Keyword recognition in the interpreter currently compares token text with case-insensitive string matching, one keyword after another. Type names and INDEX in the parameter-declaration code should be recognised as keywords, the same way the executor, sentence cutter and block runner now recognise theirs, so every keyword is tested one way.

In this file, TypeCode asks parser.IsSym for "INTEGER", "REAL" and "STRING" to pick atInteger, atReal or atString. IndexClause calls AMatch with the string "INDEX" after a semicolon. Both do a case-insensitive text compare, IndexClause only after it has found a semicolon. The parser now keeps a Kw word on each token and offers Is(Kw) and an AMatch overload that takes a Kw. So I can swap these calls for Kw::Integer, Kw::Real, Kw::String and Kw::Index. That matches what ProcessVariable and the executor do, and it keeps keyword spelling in one place. I leave parser.Is(";") alone because punctuation is still matched by exact text.

I need to check that Kw::Index exists and that the tokenizer sets it without regard to case, as IsSym did. Otherwise "index" or "Integer" written in lower or mixed case would stop matching. A test should declare parameters with type names and INDEX in mixed case and check the resulting type codes. It should also check that the index value still parses, and that a missing INDEX still gives 0.